The command-completion logic and its tests still pass commands and link results around as bare integers. A test says the follow-up is 1 or that status is -2, and the reader has to recall that 1 means "read current" and -2 means "port could not be opened". The link already has named enums for commands and statuses, but the completion step ignores them. A wrong code can slip through unnoticed. The completion record and outcome should speak those named commands and statuses. The tests should read in those terms, so that a mismatch is a type error and not a silent wrong number.

Today the completion step (CompleteCommand, fed by a CompletedCommand and returning a CommandOutcome) works in plain ints. The tests set d.command = 3, d.status = 2, and expect o.followUp to equal 0 or 1. The success table stores command and followUp as int next to pauseMs. The numbers only make sense against the enum in the link's vocabulary header: ReadCurrent, ReadArchive, WriteConfig, SetClock, WriteSerial, EmulatorStep for commands, and Success, NoReply, Checksum, Cancelled, NotOpened, BadImageHeader for statuses. The rest of the link code and its tests are moving to those enums. The request keeps its 32-bit cells, and ToCell, CommandOfCell and StatusOfCell convert at the boundary. The completion code is the odd one out.

The cause is plain history. The command and status cells were integers, and everything downstream copied that type. Mixing the two is the hazard. An int followUp compared against an int command, or a status compared against a literal, compiles no matter what it means. With LinkCommand and LinkStatus as the field types, CompletedCommand::command, CompletedCommand::status and CommandOutcome::followUp can only hold values of the right kind. "No follow-up" becomes LinkCommand::None instead of 0.

I could keep the ints and add named constants in the tests. That leaves the fields untyped, and the compiler would still accept a status where a command belongs. Converting at the cell and typing everything above it is the pattern the header already states, so I follow it. The failure logic also needs a typed way to tell a transmission error from a stop or an unopened port. IsTransmissionError(LinkStatus), defined as the cell being greater than zero, captures exactly that split. IsServiceCommand and ServiceCode likewise take LinkCommand now.

Some cases need care. The success table's struct used to have `int followUp, pauseMs`. That must split: followUp becomes a LinkCommand while pauseMs stays an int. Otherwise the aggregate initialisers break. gtest's `<<` diagnostics used to print the command number. With an enum class, streaming may not compile or may print something unhelpful. I stream ToCell(c.command) so failure messages still show the familiar number. EXPECT_EQ between two LinkCommand values is fine, and on failure gtest probably falls back to printing raw bytes. That is acceptable.

Beyond this test, CompletedCommand and CommandOutcome need their field types changed. Whatever fills CompletedCommand from the request must convert with CommandOfCell and StatusOfCell, and whatever starts the follow-up must convert back with ToCell. The link tests switch from command::ReadCurrent to LinkCommand::ReadCurrent. They also switch from raw Status reads to StatusNow() and CommandNow(), and those accessors need a look where they are defined.

The tests should pin down unchanged behaviour in the new vocabulary. One-shot reads get no follow-up and restore the panels. Cyclic reads repeat the same command. SetClock and WriteSerial follow up with ReadCurrent after 1000 ms, and WriteSerial also advances the serial. EmulatorStep sets emulatorStep. A stopped archive read is not a success and gets no follow-up in either mode. For failures, a checksum error in cyclic mode still repeats ReadCurrent. NotOpened and Cancelled stop the cycle, and Cancelled keeps the caption with exit code 1. A NoReply on ReadArchive in cyclic mode does not repeat.